The three common-emitter designers (this one, the fully bypassed one and the partially bypassed one) each keep their own private copy of the same small step helpers. These include reading a box's number, setting the explanation and instruction lines, showing or hiding sets of controls, enabling and focusing the next box, and handling balloons, clamps and empty boxes. Each also repeats the block that reports the collector current from the chosen preset. The copies can drift apart quietly. The designers should share one definition, and the behaviour users see must stay exactly the same.

Each runner file starts with a file-local set of helpers, all with near-identical bodies: val, explica, indica, mostrar, siguiente, imposible and recortar, plus deshabilitar, ocultar, globoN, vacioAlAceptar and a reglaBootstrap in some of the files. Each salirText19 also ends with the same sequence. It shows statu24 with the adjust-preset hint and shows Label24 with the preset's label. When the preset is out of tolerance, it shows the Ic message and puts the focus back on Text19. The differences between the copies are small. The partially bypassed file has no deshabilitar, the others differ only in which textos alias they reach through, and one file's reglaBootstrap defaults tambienPuesto to true.

I want one home for these helpers in the form2 header, next to globo and lineaGlobo, which they already use. The trivial ones can be inline there, which means the header needs plat::Val and initializer_list. Clamping and the preset report touch disenos::recortar and the t19 texts, so I declare those in the header and define them once in form2's runner file, after its anonymous namespace. recortarCaja then just forwards its table limit. Each designer brings the names in with a using-directive. I prefer this to making one designer's anonymous-namespace helpers visible to the others, because that would tie two designers to a third one's internals. It is also better than keeping the copies and trying to keep them in sync by convention.

Two details need care. The fully bypassed designer keeps its own reglaBootstrap with the default argument, now forwarding to the shared one with an explicit qualifier. Its local declaration should be found before the using-directive names, but I should check that no call becomes ambiguous. I also need to confirm that the tx alias in the partially bypassed file refers to the same form2 texts for kCalculoImposible, kAjustePreset and kMensajeIc. Otherwise moving it to the shared version would change a message.

Behaviour should not change, so tests should pin down the current outcomes. The preset report sets the message and moves focus only when the preset is out of tolerance. A clamp writes the box only when it replaced the value. An empty box on Enter gives the message, keeps the focus and returns true.